Scripts have no way to pop up a menu over the view and act on the entry the user picks. Environment scripts need a `menu` command that can show an object menu and, when an entry is chosen, post that entry's message into the world. The command must stay in force even if an environment script defines a procedure of the same name. A choice that arrives after the scripts have stopped must be dropped quietly rather than touching a torn-down client.

Today ClientScripts::start sets up the struct commands, funkey and resource, and loads the environment scripts. It then registers the wait, message, block and engine commands, so that they replace any same-named procedure the environment defined. Nothing lets a script raise a popup menu. I'll give the scripts a menu context that holds the engine context's readResource and the desktop's showObjectMenu seam, which is a new Deps member and may be empty. The context also holds a postChoice callback. I register `menu` right after loadScriptEnvironment and before the wait commands, so it overrides an environment procedure just as the others do. The ordering comment needs updating to say this.

The hard part is lifetime. The desktop calls back whenever the user picks an entry, and by then stop may have run or the object may be destroyed. Capturing `this` would dangle. So postChoice captures a weak_ptr to a shared token, self_, which holds the pointer. Once the object is gone the lock fails and the callback returns false. Even while the object is alive, postMenuChoice checks msgCtx_ first, because stop resets msgCtx_ and leaves the token in place. stop also resets menuCtx_ before the engine and message contexts. Tests should cover three things: a choice after stop returns false, a choice after destruction does not crash, and `menu` defined by the environment is replaced.